The data inspector dock forgets where it was. Its visibility and the big-endian choice come back at the next start, but nothing else does. If the user moves it to the left side, widens it, or floats it somewhere on the screen, every start puts it back docked on the right at the window's own width. The inspector should come back on the same side and at the same width, or floating in the same place. Stored values that make no sense should fall back to the plain docked default. A saved place that no screen shows any more, for example after the monitor set-up has changed, should be left to the window system.

Today LoadInspectorState reads the settings and restores only the big-endian checkbox and the visibility. SaveInspectorState writes back only those two. The dock's area, its floating state and its size are lost on every restart. The settings struct and the reader and writer gain side, floating, width and a floating geometry, so in this file I apply and capture those.

On load, I call addDockWidget on the left area only when the left side is stored, so the right stays the default. If the dock was floating, I set it floating. I apply the stored geometry only when it is non-empty and QGuiApplication::screenAt finds a screen at its centre, so a window never opens somewhere invisible. For a docked inspector with a positive stored width, I use resizeDocks horizontally, because setting the dock's own width would not hold inside the main window's layout. Visibility is set last, after placement. On save, the side and floating state are always written. Geometry and width are captured only when the dock is not hidden, because a never-shown dock reports sizes that mean nothing. That way a hidden dock keeps the last good values.

The existing section test compares the whole key list, so it now has to check only the first two entries. New tests should cover three things. A left-side dock at a chosen width comes back at the same side and width. A floating dock comes back at the same geometry and still visible. Junk values for side, width, floating state and position, including an off-screen position, give the docked right-hand default.